The list pages and the History dialog each drive the list control by hand with raw messages. They also free icons and image lists manually and reach the list by a bare control number. Sorting is split across a global callback, per-page sort flags kept in shared state, and the pages themselves. Only the startup pages can collect every selected row. The goal is one consistent way to handle lists, selection and sorting, and fewer handle leaks. Visible behaviour should stay the same.

Today ListPage exposes list() as item(1000), a magic number rather than IDC_LIST. It keeps sortedColumn_ and sortedDescending_ as protected members. Each column's next direction lives in state_.sortFlags, which onInit zeroes for as many columns as both arrays cover. The comparison goes through a file-level compareRows callback fed by a SortContext. Multi-selection exists only in StartupListPage. HistoryDialog builds columns and rows with LVM_* messages and destroys its image list and icons by hand. I'll give ListPage a view() returning a ListView over IDC_LIST. I'll move selectedEntries() up into ListPage and keep a UniqueImageList as a member. Sorting becomes a single private sortRows(column, descending) that compares keys from the entry list by the page's rule.

Per-column direction moves into the page as nextDescending_, sized to the column count in onInit. That drops the shared sortFlags dependency and the size mismatch it allowed. The last sort stays private so a refill can repeat it. Subclasses that touched sortedColumn_ directly, and every caller of list(), still need a look. Tests should check that a refill keeps the last order and that clicking a column toggles its direction. They should also check that entries out of range still sort as empty keys, and that selectedEntries returns every selected row's entry.